The console keeps no record of a session today. When something goes wrong, an operator can't see afterwards what went over the serial port or what the status line said. It should keep a session record by default, with an option to turn it off or to choose the file.

Right now main hands the QtSerialPort to Form1 directly, so nothing sits between the console and the port that could notice traffic. The fault tests already solve this with a forwarding decorator, RecordingPort. I'll promote that into a shared ObservedPort that also reports settings, open, close and faults, then wire a ConsoleRecorder onto it. The alternative is to put hooks in QtSerialPort itself, but that would only see the real service and would duplicate what the decorator already does. The window must be built on the observed port, not on comm, or nothing gets recorded. The recorder also has to watch the window so that it sees the status line.

Starting the record can come back empty when the user opts out with noRecord or when startup fails. So the recorder is optional and is only wired up when a record exists. The recorder references the record and the port, so both must outlive it.

The soak program should keep a record too. It needs to tear down the form, then the recorder, then the record, in that order so the last lines get written. It should treat a write failure as a failure of the run. A test should pin down that operations and status changes land in the file, and that the opt-out option leaves the file absent.